During start-up, once the floating windows appear, the main dialog sleeps unconditionally for half a second. If a signal to end the program arrives during that pause, it is ignored until the sleep finishes. Ending should cut the pause short so shutdown responds promptly.

Right now OnInitDialog, after placing the quick-set window and calling keepInputAtStart, calls QThread::msleep with kStartUpPauseMs. That blocks the GUI thread for the full duration with no way to interrupt it. An end signal delivered in that window simply waits. I want a pause that returns early when an end has been signalled. The start-up then proceeds to its next wait, which is where ending is actually handled, so I don't need to unwind here. I also still clear state.startingUp as before. The helper, vyx::pauseUnlessEndSignalled, probably lives with whatever code records the end signal, and it needs to be written or checked there.

Since the helper takes an int duration, I'll change kStartUpPauseMs from unsigned long to int to match. A test should pin down two things: without a signal the pause lasts the full time, and a signal raised during the pause or just before it makes the call return promptly.